The whole-file and read-loop helpers report failure in inconsistent, lossy ways. ReadFileLimited returns a bool with an optional error string, and ReadFull signals a failed read through an out-parameter int. Callers cannot tell "not a regular file" from an I/O error from "missing" without re-deriving it, and many callers drop the reason entirely. Other file and settings code is moving to a common Result/Error type that carries a code and a user-readable message. These readers should fail the same way, with the path and the reason, so callers can pass failures through unchanged.

Today ReadFull loops over ReadSome until it reaches `size` bytes or end of file. On a read error it records errno in an int reference, breaks out, and still returns the bytes it got. ReadFileLimited opens the path following a final link and sizes its buffer from st_size plus one, capped at `limit`. It grows the buffer when the file is bigger than it claims, as /proc files do. On failure it clears `out`, optionally writes "path: reason" into an error string, and returns false. The reason is plain text, so the errno, or the fact that the file is not regular, is lost to the caller.

I'll return Result<std::size_t> from ReadFull and Result<std::string> from ReadFileLimited. A failed read becomes SystemError(errno, "read") with no file name, because the caller knows the name. ReadFileLimited wraps that as SystemError(code, path), which keeps the errno and puts the path in front. For open failures I want one helper, ReadFailure(file, what), that builds the Error from OpenedFile. It uses kNotRegularFile when notRegular is set, otherwise the errno, falling back to EIO. The text stays `what + ": " + ReadFailureText(file)`. RewriteIndexDocument and ReadIndexDocument's Unreadable path can then share it instead of each building the string by hand.

One behaviour shifts. ReadFull used to report partial progress alongside an error. Now a failed read fails the whole call. The bytes before the failure sit in `data` but go uncounted, and the header comment should say so. ReadFileLimited never used the partial count after an error, so nothing is lost there. Since the output string is now local and only returned on success, the clear-on-failure dance goes away.

The header declarations, their comments and the usage example need updating. Every caller of the old signatures has to move over, including IniDocument::load and any others that still need a look. A test should pin down several things: a directory or FIFO yields kNotRegularFile with "path: not a regular file"; a missing file yields ENOENT with the path; a limit of size+1 returns the whole small file; and a file that grows past its claimed size is read up to the limit.